Copying a whole file on POSIX systems reads the entire source into memory before writing any of it. For large files this costs as much memory as the file is big, and the copy may fail outright on a machine short of memory. The copy should stream instead: memory use should stay bounded whatever the file size, and the kernel should do the copying where the system supports it. Everything else must stay as it is. The target is still replaced in one step, keeps the source's permission bits and, where allowed, its owner, and is left untouched if the copy fails.

Today `CopyWholeFile` calls `ReadRegularFile`, which stats the path, opens it, fstats it again, and allocates a `Bytes` buffer of `st_size + 1` before reading. It then passes the whole buffer to `WriteAndRename`. That function creates a temporary with `mkostemp` beside the target, tries to `fchown` it, writes it, `fchmod`s it, `fsync`s and closes it, and renames it onto the target. Memory use is therefore the size of the source file. Nothing about copying needs the content held at once; that only follows from reusing a read-everything helper.

I want to keep the open-and-check part, because it makes sure only regular files are opened and that the descriptor really refers to one. So I split it out of `ReadRegularFile` into a function that returns the descriptor, or -1 when the stat, the open, or the fstat check fails. It closes the descriptor itself if the fstat check fails after opening. `ReadRegularFile` then becomes a thin user of it, so its behaviour for other callers stays as it is.

On the write side, `WriteAndRename` takes finished content plus mode, owner and group. I generalise it to accept a callable that fills the new descriptor, plus a `struct stat` to copy ownership and the `07777` mode bits from. Both callers already have such a stat, so the separate arguments go away. I use a template parameter rather than `std::function`, since the callable is always a local lambda. The cleanup path is unchanged: any failure in filling, chmod, fsync, close or rename unlinks the temporary. `ReplaceWholeFile` passes a lambda around `WriteAll`, and its read-only check stays where it is.

For the copy itself, on Linux I loop on `copy_file_range` with null offsets, so both file offsets advance as data moves. I retry on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I fall back to a read/write loop with a buffer of `1 << 20` bytes; any other error means failure. Because the offsets have advanced, the fallback picks up exactly where the kernel copy stopped, even after partial progress. Both paths copy until end of file rather than to the size from the stat, so a source that changes length during the copy is copied as it is read. The source is opened with `O_NONBLOCK`, which has no effect on regular files. Zero-length files end on the first call returning 0. On other systems only the buffered loop runs.

The file probably needs `<cerrno>` and a declaration of `copy_file_range`, which may need `_GNU_SOURCE` depending on the C library. I still need to check the existing includes. I also need to check whether `ReadRegularFile` has other callers; if the copy was its only user, it might become dead code. `WriteAll` must accept a `std::string_view` as well as `Bytes`, which is worth checking too.

Tests should pin down that a copied file matches the source byte for byte, including an empty file and one larger than the 1 MiB buffer, so that several rounds run. They should also check that the target gets the source's permission bits, that a non-regular source such as a directory fails without touching the target, and that no temporary `.lstconvert-` file is left behind after success or failure. `ReplaceWholeFile` should keep its behaviour on read-only targets and keep writing the given content exactly.